Today the map's run score is a public field, so anything can assign to it. That makes it hard to see which events actually change the points. The score should change only for a few named reasons: a creature reaching home, the run being given up, or the level's end settling it (a found trophy's bonus, an arcade continue). Every existing caller and test should keep working against that narrower surface.

Map currently exposes `int32_t score` as a plain member. `clear()` zeroes it, `updateTexts()` formats it against `pointsNeeded()`, and the level-end overlay reads and overwrites it. `recordLevelEnd` copies the trophy-adjusted `run.score` back, and `arcadeFollowUpStep` passes `map->score` by reference into `arcade->levelEnded` and `continueRun`, which may rewrite it. I want the value to be private, read through `score()`, and changed through verbs that name the reason: adding points, forfeiting, and settling at the level's end. That is better than one generic setter, because each write then says why it happens.

The arcade calls take an lvalue. Since a private member can't be bound there, I read the score into a local, call, then settle the map to the result. This must also happen when `levelEnded` fails, so the map holds what arcade decided before the give-up prompt. The tests that assign the score switch to `settleScore`. They should still show the trophy bringing the score to 145 and staying there when the screen is laid out again. Other places that write the score, such as creature arrival or give-up, probably need converting too, so I still have to look for them.